The main window class has grown to hold everything about the list of images: the remembered open folder, the icon cache, the Open button handler, dropped-file handling, adding entries, and the right-click menu with Properties, all wired through the window's own event filter. That tangle makes the list hard to follow and hard to test without poking at window internals. I want the image list to live on its own, reporting back to the window only where the window's controls must react. What the user sees must not change: same toolbar, same status text, same dialogs, same settings.

Right now frmQuillet owns the list state and behaviour itself. It keeps mOpenFolder, which FormLoad fills from the OpenFolder setting or gDefaultFolder. It builds a cIconCache in its constructor. The Open button connects straight to frmQuillet::OpenButton_Click. Its eventFilter sends anything aimed at lvwImages or its viewport into ListEventFilter. The tests reach into the window for TakeDroppedFiles, AddToFileList, mnuPopup and mnuProperties. None of that is really about the window. It is about one tree widget and the files behind it.

I am moving that behaviour into a cImageList object that the window creates and holds in mImageList. I am not splitting it up further, for example by moving only the menu out. Every piece shares the same state: the folder, the entries and the icons. Splitting part of it would leave that state spread across two places. I am also not making the tree widget a subclass. The tests still drive lvwImages directly with mouse clicks and selection, and the designed geometry is set with PlaceTwips. So the plain QTreeWidget stays on the window, and cImageList is given a pointer to it. A new BuildImageList puts the pieces together. It creates the labImages header (bold white text on the pink band), then the tree with its single fixed-width column, no horizontal scroll bar and middle elision, and only then constructs cImageList with the window and the tree.

The list still has to move things that belong to the window, so the window offers a small set of callbacks. ListReplacing hides labStatus. ImageMeasured writes the larger of gImageWidth and gImageHeight into txtSize and calls SetLabels. ListEmptied disables Preview and Save. ShowFileCount sets "N Images" on labFileCount and shows it. ShowProperties runs frmProperties modally. CaptureFilePath hands over the free function of the same name. That member name now hides the global one inside the class, so closeEvent must call ::CaptureFilePath() explicitly. Otherwise it silently goes through the member. That would work, but it reads as if the capture file were per-window.

Other changes follow from this. FormLoad now passes the stored or default folder to SetOpenFolder instead of assigning mOpenFolder. The Open button calls mImageList->OpenButton_Click through a lambda. CaptureScreen now needs the list as well as the window, because a capture adds an entry, so its signature changes in the capture code. The window's eventFilter keeps only the txtSize focus-out case. The list presumably installs its own filter on the tree and viewport, which I still need to confirm inside cImageList. The cIconCache include gives way to cImageList.h, and the window gains includes for frmProperties and QHeaderView. The header needs an ImageList() accessor so the tests can reach the object.

I need to watch the order of construction. FormLoad uses mImageList, so BuildImageList has to run before FormLoad. I should check the constructor sequence rather than assume it. The menu behaviour must carry over unchanged. Right-clicking one row offers Properties. With two rows selected, Properties is disabled. Clicking empty space with one row selected shows no menu. Drops of a text file or a folder must still raise one MsgBox each and skip that item.

The existing tests should pin all of this down once they are pointed at ImageList(). That covers the default "/pictures" and stored "/photos/in" open folders. It covers the open folder being left alone when a single file is chosen. It covers TakeFiles accepting only "My Photo.png" and setting gImageWidth to 640. It covers the popup and Properties enablement, and the save run that adds entries through AddToFileList and drops the broken one. If they pass unchanged apart from that redirection, the move has kept the behaviour.